In the nester options window, some captions get cut off. The label column has a fixed width, so a long caption is clipped. This happens with a length caption once its unit suffix is added, and it is worse in other languages such as Arabic or at larger UI scales. A length label that fits in one unit can also be cut after the user switches units. The two-line status text at the bottom can also fall partly outside the window. Every caption and every choice item should stay fully readable, at any scale, in any language and in any display unit.

Right now BuildNesterControls places every label at the width that PlaceNesterPages gives it, using the scaled NesterSizes. Each label is created in st.fontNormal, whatever the length of its text. Length labels are created with the caption formatted for the current display unit. RelabelLengths later rewrites that text for a new unit but never changes the label's size, so a longer unit suffix can be cut. Nothing measures any text, so the label column is only right for the captions it was designed around.

The first fix is to measure. Before any control is built, I will take the width of every Number, Choice and Length caption on both pages in the body font. For Length captions I measure all four units through FormatLengthWithUnit and keep the widest, so a later unit switch cannot cut them. I also measure the widest choice item. FitNesterLabels passes these widths to FitLabelColumn, which widens the column to the widest label plus px(8) and moves fieldX and the combo width to match. It never goes below the designed width, and it always leaves a choice wide enough for its widest item plus room for the arrow. To do this measuring I will split the '|' item text into its own helper, so that FillCombo and the measuring share the same translated pieces. FillCombo will keep a forward declaration at its old place, though nothing in QuietFields or the other code between its old place and its new one calls it.

Widening has a limit, since the choices must stay usable. When a caption still does not fit, the label falls back to st.fontSmall, which is what LabelFont decides. For Length labels I base that choice on the widest unit form, not on the text currently shown, so the font stays fixed when the unit changes. If a plain caption is too wide even in the small font, I give it two lines of the small font, sized with FontLineHeight and centred on the field using controlHeight. That changes its y position, and the position saved in page0Positions or page1Positions has to be that adjusted y. Otherwise scrolling or switching pages would put the label back at p.y. I would rather do this than shrink every label or ellipsize, because ellipsizing hides the very words the user needs to read.

One edge case is when fontSmall is missing. LabelFont then keeps fontNormal, and the two-line branch only runs when the chosen font really is the small one. The Length-label path picks fontSmall with no such check, so if fontSmall can be null it probably needs the same guard. Each GetDC must be checked, and the old font must be selected back in before ReleaseDC.

The status line has a similar problem. FrameNesterWindow fixes its height at px(36), which can be less than two lines of a larger font. I will pass in the normal font's line height so the status area is at least two lines tall. Its y is clamped so its bottom stays inside the client area but never goes above the button row. The new parameter defaults to 0, so existing callers keep the px(36) height.

For tests, FitLabelColumn should be checked directly. It should leave the column alone when the captions fit. It should widen by exactly the measured width plus px(8), and stop at the limit set by the widest item. The fields and combos should move and shrink to match. FrameNesterWindow should be checked at small client heights, where the status bottom must stay inside the client. The window-level tests at two scales, and the screenshots in English and Arabic, should show no caption cut off.